The output queue moves every remaining queued sample to the front of its storage after each delivered host block. When many samples are queued, as after a rate or tempo change, each block pays a copy proportional to the whole backlog. Delivery should cost only the block it hands out. Order, the queued count, and the no-allocation-once-grown behaviour must stay the same.

Right now `deliver` copies `count` samples out of the front of `storage_` and then memmoves the remaining `queued_` samples down to index 0. So every block costs a move of whatever stays behind. `reserve` also assumes the data starts at 0: it resizes to `queued_ + count` and returns `data() + queued_`. I want the queued data to start at an offset, `start_`. Then a delivery only advances that offset, and it resets to 0 when the queue empties. The move happens only in `reserve`, and only when `start_ + queued_ + room` would run past the end of storage. It slides the data to the front and then grows storage if `queued_ + room` still does not fit. A ring buffer would avoid even that move, but callers write straight into the pointer `reserve` returns and expect contiguous space, so sliding is simpler.

`clear` must also reset `start_`, and the header comment should describe the offset. Edge cases: a `reserve` with zero or negative count while `start_` is non-zero, and a reserve that fits exactly. The move must use memmove, because the regions may overlap. A test should interleave reserve/commit/push with partial deliveries across many blocks. It should check that the order is exact, that `queued()` is right, and that `capacity()` stops growing once steady.